When the embedded browser engine starts, it writes compiled shaders into the user's cache folder, even though the program is meant to keep nothing outside its own folder. On every start it also prints a description of its drawing set-up to the terminal. Both should stop, and the engine's real warnings should still appear.

Today Kit::PrepareBeforeApplication only sets Qt::AA_ShareOpenGLContexts before the QApplication exists. Because nothing else is configured, Qt's default shader disk cache stays on, so compiled shaders end up in the user's cache directory. The qt.webenginecontext category also logs its context information at info level on every launch. The shader cache has to be turned off at this early point, because application attributes only take effect if they are set before the QApplication is constructed. So I set Qt::AA_DisableShaderDiskCache next to the existing attribute.

For the log noise, I silence only qt.webenginecontext.info through QLoggingCategory::setFilterRules. Warnings in that category still get through, and a user can bring the info output back with QT_LOGGING_RULES. I want the change that narrow rather than muting the whole category. I also want to check that nothing else in the project calls setFilterRules, because a later call would replace these rules. The header comment on PrepareBeforeApplication needs to describe both new effects. A test should confirm that no shader cache appears outside the program folder after a start, and that the context description is gone while warnings remain.